The cage-end suggestion fires too easily on surveys that hold only noise or weak signal. The noise level it estimates comes out low, so filter outputs look more significant than they are, and borderline poles and lap joints get reported. That erodes trust in the bottom depth and joint list we hand back. Noise-only surveys should be judged by their true spread, and weak false poles and laps should stop passing. Separately, leftover environment-triggered debug printing to stderr still sits in the interpretation path and should go.

NoiseSigma cuts the series into blocks of kNoiseBlock, takes each block's median, sorts those medians and picks the one at index size/5. It divides that value by 0.88 to get a typical level, then divides by 0.6745 and by the square root of 6, floored at kMinSigma. The comment claims that the fifth-lowest of twenty block medians of pure noise sits about 12 % under the median. I think that figure is too optimistic. For pure noise, the lowest fifth of the block medians ends nearer 17 % under the median of all blocks. Dividing by 0.88 therefore leaves sigma too small. Every score in FindPoles and FindLaps is measured against that sigma, so the whole snr scale is inflated, and noise-only surveys produce candidates that clear the bar.

I want to keep the estimator itself. It takes a low order statistic of the block medians on purpose, so that blocks holding the cage's own anomalies do not lift the noise estimate. Moving to the plain median of all blocks, or to the full spread, would bring back exactly that contamination on real cages. The right repair is the correction factor, so I'll change 0.88 to 0.83 and rewrite the comment to say what the factor actually corrects for. The kMinSigma floor still applies afterwards, so very quiet surveys behave as before.

With the noise scale corrected, I'll also raise kPoleThreshold and kLapThreshold from 8.0 to 8.5. The two move together because FindLaps divides by the same sigma and its floor is the larger of kLapThreshold and kLapOverChance times the median pair score inside the cage. Raising only one of them would leave the two kinds of output judged by different standards. The lobe test in FindPoles takes the larger of kPoleThreshold and kLobeRemainder times the candidate's own snr. For strong poles the lobe rule still dominates, and only marginal candidates are affected. If nothing survives, SuggestCage falls back to the existing "no anomaly" reason.

The debug output has to go as well. There are std::getenv checks inside the per-candidate loop in FindPoles, at the lap floor and for each lap found in FindLaps, and two more blocks in SuggestCage. One of them dumps sigma and every pole, the other the chosen bottom. They cost an environment lookup per candidate, and they write to stderr from library code. Once they are gone, cstdlib and tuple look unused in this file, so I'll drop both includes. cstdio stays, and I still need to confirm it has no other user before deciding anything about it. The std::abs calls here take doubles and come from cmath, but I should build once to confirm nothing else needed those headers.

Raising thresholds trades sensitivity for fewer false calls, so weak anomalies are the edge case to watch. The benchmark already splits cages into a quiet group (10 nT noise and below) and a hard group (noisy, spikes and weak). I'm also adding a split by whether the suggestion's confidence is at least 0.5. That shows whether confident answers are really the accurate ones, which tells me if the new noise scale keeps confidence meaningful.

Tests should pin down a few things. A pure-noise survey must return no bottom. Clean cages must keep their bottom depth and joints. The hard group must not lose correct answers beyond what the raised bar explains. And the table should show the confident group scoring clearly better than the unconfident one.